Selecting a 24C08, 24C16 or 24C32 and choosing read, verify or program does nothing useful today: each command only pops a "Routine Not Ready" notice asking for the missing routine. The flash and parallel EEPROM side also needs working chip identification, protection-off and page or byte programming for the supported parts. Users should be able to read, compare and write whole serial chips and identify and program the flash parts. Operations must never run past the chip's size, and the log should say when the buffer and the chip differ in length.

Right now the four serial entry points, Read24Cxx, Verify24Cxx, Write24C08_16 and Write24C32, are one-line stubs that call RoutineNotReady with "Please Write Missing Routines at READCODE", "at VERIFY" or "at PROGRAM". The Operations class declares only those four, so there is nowhere to put the two-wire bus itself. On the flash side the class has ProgramX28C256, the click handlers and FlashIdCycle, but none of the command-write cycles, the identification lookup or the state those would share. I have to fill in both areas, and the class interface is where that starts.

I'm making the bus primitives members of Operations: start, stop, send byte, wait for acknowledge, polled send, read byte, the status-nibble read and a bus-freeing routine. Free functions in a separate file would be tidier, but these routines all read and set ErrorCount and reach the latches through core_.link, exactly as the public entry points do. Free functions would have to take the core and the error counter by hand. The wiring goes in the header comment so the next reader can check it against the board: SCL on latch 3 bit 7, SDA driven from latch 4 bit 7 while latch 3 bit 6 is clear, and SDA read back as bit 7 of the status nibbles. The serial helpers stay private. These are the byte count, the read header, the acknowledge, progress and the page write and poll. The bus routines and SerialLinesAtRest stay public, because device selection and the verify command need them.

Several edge cases shape the helpers. When CodeSize is larger than DeviceSize, the chip's address counter would wrap to 0 and overwrite or re-read the start. So the count is clamped to the chip, and the log says "Buffer is larger than the Device: only the first N bytes were read/compared/written". The opposite case, a shorter file covering only part of the chip, also gets one log line naming the verb and both lengths. An earlier aborted run can leave a chip still driving SDA. The bus-freeing routine clocks it at most nine times and then sends a start and a stop. The last received byte must go unacknowledged, or the chip keeps sending and misses the stop. The 24C08/24C16 take one word-address byte, with the block in the device byte. The 24C32 ("SC") takes two. A chip that never acknowledges has to leave ErrorCount non-zero, so the verify branch can report that instead of a stream of mismatches.

For flash, identification needs the three-cycle command with a variable command byte, the maker and device codes, the text and page geometry from the table, and whether the chip needed the long 5555h/2AAAh addresses rather than 0555h/02AAh. I'm putting these in public fields because selection and the service commands read them. The AT29C256 ("FA") takes the slower command-write path, and a 7Fh continuation code moves on to the next bank. The page sockets also need separate command writes: write enable is on latch 1 bit 7 for flash, and on bit 6 for the XICOR socket, where A14 sits on bit 7.

ParallelSweep's contract also tightens. I'm writing down that the sweep asks whether the board is still there between banks. If the board is gone, the sweep returns false with BoardLost set and the alert raised, and the caller reports nothing more. The caller asks once more before it reports a result. The implementation and its callers will need a look to make sure they honour this.

Tests should check these points. A buffer larger than the chip is clamped with the log line. The 24C32 sends two address bytes and the others one. The final read byte is not acknowledged. A missing acknowledge sets ErrorCount. Each identification code maps to its table row. The stub "Routine Not Ready" messages no longer appear for serial chips.